Sending builder output to a USB printer that has stopped reading blocks the caller until the write gives up. The manager's thread stalls, so status requests and other work wait behind it. Builder output should go out without holding the caller. It must reach the printer in order, ahead of any command sent after it. A failed or undelivered block must still be reported as an error.

Right now onBuilderData calls m_controller->writeSync on the caller's thread. That write can wait up to SyncWriteTimeoutMs for a printer that isn't draining, and during that time the manager can't do anything else. Once it returns 0, the "USB数据发送失败" error is logged. The controller now has writeSyncQueued, which hands the block to its own writer thread and later reports the outcome through syncWriteFinished. I'm switching to that instead of calling writeSync from a worker of my own. The controller already keeps SendAsync blocks behind queued builder output, and closePrinter cancels the in-flight write. So ordering and disconnect behave correctly only if every builder block goes through that queue.

The error log moves into a handler for syncWriteFinished, connected in the constructor, and it fires when written is 0. This also covers empty blocks and a closed node, because those are answered at once with 0. Blocks still queued at disconnect come back as 0 as well and are reported. Tests should check a few things. A paused printer must not hold the caller. A status command sent after a big block must arrive after it, with both intact. A stalled block must be reported once after its limit, and the one queued behind it must be reported on a disconnect that doesn't wait.